Statements that the server refuses to prepare, such as USE, SET ROLE, SET PATH, and GRANT or REVOKE, currently fail when an application runs them through the prepare-and-execute path. They should run through that path just as they do through direct execution, and a USE should keep lasting for the connection.

Today ClassifyStatement marks only PREPARE, DEALLOCATE, EXECUTE and the transaction words START, COMMIT and ROLLBACK as direct. Everything else gets prepared, and the server rejects USE ("not yet implemented") and cannot describe SET ROLE, SET PATH or the grant and revoke of roles ("Unsupported node type"). None of these statements take parameter markers, so sending them as written at SQLExecute does the same thing as SQLExecDirect. I'll classify them as direct and as having no result rows, without ending the transaction. Telling a GRANT of privileges apart from a GRANT of roles would take real grammar work, and sending either as written loses nothing, so I'll match GRANT and REVOKE by the first word alone.

Matching has to use whole words and skip blanks and comments between words, the same way the server reads them. That keeps USER_TABLE, SET ROLES, SET TIME ZONE and a quoted "USE" out. Probably SET SESSION AUTHORIZATION still counts as a statement without rows through the existing prefix table. The header comments need updating to match. Tests should pin down mixed case, comments between SET and ROLE, and each of those negatives. The parameters test should also run a USE through the prepare path.